Reading a record back out of the record store is on the hot path of building and ordering the report, yet the accessors that unpack a QQ line's texts or an entry's texts sit out of line in the store's source file. So does the record table's step that turns a handle into a line record. Every record read therefore pays for calls the compiler cannot see through. I want these reads to be inlinable at their call sites, with the packed layout and the texts returned staying exactly as they are.

Today `RecordStore::qq` and `RecordStore::entry` are only declared in the class. Their bodies live in the source file. `qq` reads one length byte: the low three bits give the SSN-from length, the next three the SSN-to length, and the top two the survey order's. The texts follow the byte back to back. `entry` reads the 32-bit lengths word with `word_of` and slices seven texts one after another past `kLengthsBytes`. It uses the per-field shifts and the `length_at` helper, and both of those sit in the source file's anonymous namespace. `RecordTable::handle` and `RecordTable::record` are out of line too, so a caller walking the table crosses two translation-unit boundaries for each record.

I plan to define both store accessors in the class body. Because the shift constants are file-local, the header cannot see them, so I move them into the class as static constexpr members next to the readers. `Writer::add` in the source file keeps naming them unqualified, and as a nested class it should still find them through class scope. `length_at` is a single mask-and-shift, so I write it straight into the lambda instead of exporting another helper. In the table header I define `handle` in the class and `record` as an inline function below it. `record` calls `trimmed`, so that header must now include the trim support header. Moving the code is simpler than adding link-time optimisation, and it keeps the bit layout defined once, shared by writer and reader.

Nothing about the layout changes. The widths stay four bits for the accuracies and distance, five for the stations, and three for the SSNs. A test should round-trip `Writer::add` through `entry` and `qq` with empty texts and with each field at its largest length, so that any slip in the shifts or masks shows up. It should also check that `record` still trims the distance when the flag bit is set.